A newly registered company starts with nothing configured. It has no warehouse, no goods units and no status dictionary, so stock and goods pages have nothing to pick from until someone sets them up by hand. Every new company should start with a usable default warehouse, units and status values.

Right now registerCompany creates the user, creates the company, adds the user as a member and sets the default company. None of that writes any per-company settings. The other place that creates companies is ensureCompany. It looks up an existing company by name, and if there is none it creates one and adds the creator as a member. It has the same gap. The goods actions now assume a warehouse and a unit list exist, so a fresh company fails on its first save.

I'll add one shared seeding step, seedCompanyDefaults, and call it right after addMember on both creation paths. Each path then does the same work and the defaults live in one place. I don't want to fill in defaults lazily on first read. That would spread the logic across every reader. The seeding has to happen only when the company is new. ensureCompany already returns early for an existing company, so re-seeding can't happen there.

A test should register a company and check three things. The warehouse list returns exactly one warehouse, named 默认仓库. The unit list is not empty. Goods from a second company stay isolated.